The deal tool can only write deals it generates itself. Users who already have a PBN file want to run those boards through the same output path, for example to add double-dummy tables and par, or to rewrite them as deal lines. They need an --input PBNFILE option that does this, and the usage text should list it.

Today the options struct holds only what chooses and writes dealt boards: seed, count, type texts, set or record, format, output, list, dd and the analysis switches. The usage string names nothing that reads deals. I am adding an optional Input file name to TDealOptions beside Output and documenting --input PBNFILE in kUsage. That lengthens the line, so I move --dd onto its own string piece. The parser fills Input and rejects an empty name, the same way it handles --output.

An input file is the source of the deals, so --seed, --count, --type, --set and --record make no sense with it. --list, --analyse and --merge belong to other modes and are also out. The parser checks these combinations once the analysis checks pass. Tests should fix both error messages exactly, and should confirm that --input with --dd, --format pbn and --output parses cleanly.